Starting the program is slower than it needs to be. Every picture box parses its SVG file as soon as its picture is set. That happens even for windows that stay hidden, such as the settings window. Start-up should not pay for icons that nobody sees yet.

Right now `Bild::setPicture` deletes the old `QSvgRenderer` and, whenever the path is not empty, creates a new one at once. That reads and parses the file immediately. Every window builds its icons when it is constructed, so hidden windows also pay that cost at start-up. I'd rather postpone the parsing than reorganise when the windows are built. So `setPicture` keeps the path in `m_bild`, deletes the old renderer, sets it to null and calls `update()`. `paintEvent` then creates the renderer the first time it is needed, before the existing validity check. An empty path still draws only the background.

There is one catch. While the renderer is null, anything that reads it outside painting would see nothing. I still need to check whether other code, such as a size hint, uses `m_renderer` or `defaultSize` before the first paint. An invalid file leaves a renderer that is not null, so the file is read only once. A test should confirm that icons still render after being shown and that changing the picture takes effect on the next paint.